When a text-based PDF has pages flagged for OCR, the step that checks whether those pages hold wrongly decoded text rescans the whole list of extracted text items once for every flagged page. On large documents with many flagged pages this work grows with pages times items and slows conversion. The check should give the same results while scanning the items only once.

Step 11 of convert_classified_document now loops over run.ocr_pages. For each page that passes in_pages, it walks all of ex.items, joins the text of the items on that page, and calls text_quality::is_cid_garbage on the joined string. The cost is the number of OCR pages times the number of items, and a document full of garbled pages ends up reading every item many times. I'll turn the loop inside out. First I collect the qualifying pages into a std::map keyed by page, each starting with an empty string. Next I walk ex.items once and append each item's text to its page's entry whenever the page is in the map. Last I run is_cid_garbage on each entry to fill confirmed. try_emplace takes care of a page listed twice in ocr_pages, and the map keeps pages in ascending order, which is how the std::set already iterates. Items stay in the same order inside each page, so every joined string matches what the old per-page loop built.

When no OCR page passes in_pages, I skip the item walk completely. A page with no items still gets an empty string and the same garbage verdict as before. add_ocr_reason and the drop logic are not touched. The new code needs <map>. A test should confirm that several garbled pages are still confirmed and dropped, that a clean page among them keeps its content, and that a page repeated in ocr_pages gets its reason recorded just once.